On Mac, when the editor is resized, the host learns of the new view frame and may close the editor, reopen it, or dispose of the plug-in in response. Resize code then keeps touching the old view and controls. The editor should stop cleanly instead.

PlatformResize today checks mView once. It then calls setFrameSize on it and afterwards reads mView again to call window() and possibly frameDidChange. setFrameSize is where frame notifications reach a host watching the view. If the host closes the editor, or closes and reopens it, mView may by then be null or a different, fresh view, and the later calls land on the wrong object. I will hold the view in a local variable and use that for setFrameSize. After endGrouping I return early if mView no longer matches that local or if IsWindingDown() is true. I am keeping a local pointer rather than simply rechecking mView, because a reopened editor would pass a null check while the old view is gone.

The callers need the same care. In IGraphics, SetScreenScale and ApplyResize already return when IsWindingDown() is true after EditorResizeFromUI. They also need that check right after PlatformResize, before they run OnRescale or OnResize on the controls. Tests should use a host that observes the frame notification and closes, reopens, or disposes from inside it. They should check that the control is deleted exactly once, that it hears nothing late, and that a reopened editor still draws and takes clicks.